Generic instances whose type argument is a WinRT enumeration get no IID today, because the signature builder only covers interfaces, runtime classes, booleans and nested generic instances. We need this for things like an async operation returning the notification listener's access status. The resulting IIDs must match the ones the Windows SDK publishes.

Right now the header documents and declares signature builders for interfaces, runtime classes, parameterized instances and the boolean constant. An enum argument has no spelling at all, so something like IAsyncOperation of UserNotificationListenerAccessStatus cannot be hashed. The WinRT rule writes an enum as enum(Full.Enum.Name;i4) or u4 for flags. So I add a builder that takes the full name and the underlying signature, and I note the form in the header comment next to the other kinds. I take the underlying signature as a string rather than deriving it from an enum type here, because that keeps the header free of templates, the same way RuntimeClassSignature works.

The generic-argument layer then needs an enum tag concept that exposes the C++ value type, the wide name and the underlying signature. The ABI type is the enum value itself, not a pointer. SignatureOf needs a matching branch. Tests should pin the exact text for the access-status enum and compare the IIDs computed for IAsyncOperation and its completed handler against the published ones. While I'm at it, I'll add the vector-view cases the notification listener will need.